The date field is hard-wired to German. It always shows dates as day.month.year and uses a German locale, even now that the application is meant to start in a chosen UI language. Users in another language should see the date in their usual format. Typing a date should still flow naturally: the separator typed after a finished day or month, whether "." or "/", must not skip the next part.

Today the DateInput constructor sets the display format from the fixed ShortDateFormat constant. It sets the date range and only then forces a German/Germany QLocale. The whole program is moving off the German translation install and onto a selectable UI language, so the date field has to follow that language. I'll set the locale from uiLocale() first and then apply displayDateFormat(), so the format is chosen with the right locale already in place. The setDateRange call stays where it is. Elsewhere, printing switches from shortDateText to displayDateText for the same reason.

The trickier part is keyPressEvent. When a digit completes a section, QDateEdit moves to the next one by itself and DateInput::keyPressEvent sets m_movedOnByItself. A following "." is then swallowed so it doesn't skip a further section. That test compares against a literal dot, which breaks for formats like MM/dd/yyyy. Rather than hard-coding a second character, I treat a key as a separator when it is a single non-letter, non-digit character that appears in the current displayFormat(). That adapts to whatever the locale's format uses, and letters such as d or M in the format can never count. I also read event->text() once and reuse it. Tests should check that typing 08.11.1999 and a slash-separated date each land every part correctly. They should also check that a separator typed without an automatic move still behaves as QDateEdit does.